A plan whose first note starts with the character of a UTF-8 byte-order mark does not survive a save and reload. The reader drops a mark at the start of a file, so that leading character is lost from the note and the plan no longer reads back as written. Saving and loading should be lossless for any note, including one that begins with that character. The test that now covers only notes holding NUL characters should also pin this case down.

Today PlanFileText puts a UTF-8 byte-order mark in front of the text only when the text holds a NUL character, so a note like "#f\0 \0 my plan" cannot make the file pass for UTF-16. ReadPlanFile, for its part, drops a mark at the very start of a file. When the first row is a note that itself begins with those three bytes, the written text starts with them and no extra mark is added. On reading, the reader takes them for a mark and drops them, and the note comes back without its first character. That is the loss.

The fix that fits the existing code is to widen the condition that adds the mark: add it also when the text already starts with the mark's bytes. The reader then drops only the outer one and the note keeps its own. I prefer this to teaching the reader to keep a leading mark, because files that other tools write often carry one, and the reader rightly strips it. It also reuses the rule already in place for NUL notes. The header comment on PlanFileText needs to say that such a file starts with a mark too.

In the test, I turn the NUL-note case into a loop over two notes: the NUL one and "\xEF\xBB\xBF# my plan". The input handed to ReadPlanFile now gets a leading mark for both, so both read the same way. Each case has to check that the first read keeps the note exactly, that the written text is the mark followed by the file, and that reading it again gives the same note and writes the same text.